Case-insensitive name handling is copied as a small hand-written uppercase loop into many files, including the system-database check that recognises MODEL, MSDB and MASTER. Every comparison should behave the same way, with one place to change or fix it instead of a scattered copy in each file.

IsSystemDatabase copies Name, runs std::transform with std::toupper over it, and compares the result against "MODEL", "MSDB" and "MASTER". The same uppercase idiom sits in Retention, ServerRefresh, SQLAgentControl, the setup instance parser and the console settings readers, sometimes as a local Upper helper and sometimes inline. These are written slightly differently, some as a range-for loop and some with std::transform, and ChildNoCase uses tolower with std::equal. A fix or a locale decision would have to be repeated in every copy. I am moving them onto a shared platform::UpperText, and onto SameText for equality, in platform/Text.h, rather than keeping a local Upper in each file.

Here the call becomes a single UpperText(Name) into a const string. The comparison literals stay as they are. I still need to check whether <algorithm> and <cctype> are used elsewhere in this file before I drop them. A test should pin down that mixed-case "Master", "msdb" and "Model" are treated as system databases, that an empty name is not, and that "masterx" is not.